When the strip rolls down and is handed back to the window manager, it always asks for activation once the manager has taken it on. Some managers already focus the window when they take it on, and by then the user may have moved to another window. The unconditional request then pulls focus back from where the user went. The strip should only re-take focus when that fits what the user did.

ReturnToManager unmaps the strip, clears bypass through SetBypass, and waits in changes.Await until the window is viewable and, if managed, in normal state. It then corrects the geometry if the manager placed it elsewhere, calls TellPosition, and always calls window.requestActivate(). The trouble is that last call. It fires asynchronously, after the manager has finished. A manager that focused the window on taking it on has already done its part. If the user clicked somewhere else in between, the repeat request steals focus from that window.

I plan to record window.isActive() before the unmap and carry it into both lambdas. In the final step I activate only if the strip was active before the hand-off, or if it is not active now. A window that held the keyboard should get it back. A window that nobody focused still gets asked, as before.

There is a related problem in FormMouseMove. It activates before ChangeGeometry. Since the hand-off drops the keyboard the strip had, the roll-down has to come first and the activation after it.

A test should cover three cases. If the user moves to another window after the manager has focused the strip, the strip must not take focus back. If the strip was active before the hand-off, it must be active afterwards. If the manager does not focus the strip, the strip must still request activation.